The test that checks all cases together reduces each diagnostic to its "kind" (severity plus text, with quoted names and numbers masked) by leaning on std::regex, which is probably slow to compile and run and adds weight to the test build. I want the same reduction without std::regex, so the test stays lighter while comparing diagnostics exactly as it does today.

Right now kindOf finds the ": error: " or ": warning: " marker, takes the text from the severity word on, and then runs two std::regex_replace passes: every span between single quotes becomes '' and every run of digits becomes a single #. Building those std::regex objects on each call is the costly part, and <regex> is only included for this. A single hand-written pass over the characters does both jobs at once: a flag toggles on each quote, the quote itself is kept, characters inside quotes are dropped, and a digit appends # only if the output does not already end in #, so a run of digits still collapses to one #.

Edge cases to keep in mind: digits inside quotes vanish with the quoted span, just as before since the quote pass ran first. An unbalanced trailing quote now drops everything after it, whereas the regex left it alone; diagnostics should have paired quotes, so probably harmless. A literal # directly before digits now absorbs them. A check on something like "error: 'foo' at 12:34" reducing to "error: '' at #:#" pins down the behaviour.